Checking geoid values today means one point per call, so many scattered points (for example a list in the accuracy checker) cost a full window set-up each time. A batch evaluation of source and custom values over arrays of latitudes and longitudes is wanted. Each point must give exactly the bits its single-point evaluation gives.

The pread-backed grid TPreadGrid only offers ReadNode. ReadNode folds a column over the wrap when the grid wraps, rejects out-of-range rows and columns with NoValue, reads one float at an offset of 4 * (row * ncols + c + PrePad), and drops anything whose magnitude is 200 or more. The batched window spline probably wants to work out the wrapped columns of a window once and then fill node rows from them. So every grid needs two things the generic code can call: a WrappedColumn that returns the folded index, or -1 when the column falls outside, and a ReadRow that takes those indexes.

I split the wrap logic out of ReadNode into WrappedColumn, so both paths fold the same way. For this grid ReadRow simply calls ReadNode per entry and gives NoValue for -1. It reads a node at a time, as this grid is meant to be read, with no bulk pread, and so each value is identical to a single read. The generic detail::WrappedColumn returns -1 for indexes that do not fit in 32 bits. Other grid types will need the same pair and still need a look. A test should pin batch results bit for bit against WindowSpline, across the wrap, beside missing nodes, near the poles, and for every window size.